The all-factions dialog (All_Bdata) still runs past the bottom of a 768-pixel screen that has a title bar and a panel. Its 戻る button ends up out of reach, and windows opened over it read back black on X. It should fit on such a screen and come back where the user last left it.

Today the dialog lays out its faction lists in rows of kColumns factions, seven side by side. Each list shows kListRows names, currently 12, before it scrolls. The comment above that constant already states the budget: two rows of lists, the heading and the buttons have to fit a 768-pixel screen with a title bar and a panel. At 12 rows they evidently do not, so I am lowering the count to 10. The lists just scroll sooner. That is cheaper than cutting columns or shrinking fonts, and it leaves the layout itself unchanged.

While I'm in this dialog I am also calling rememberGeometry(this) from the core forms header, after init_rtn and Dsp_rtn have built the contents. Then the size and place the user last gave the window come back on the next open. A test should check that the dialog's height fits within 768 less the title bar and panel, and that 戻る stays on screen.